In the result list, rows are only as tall as their 16-pixel icons, so the dots on capital umlauts such as "Ü" and "Ö" get cut off at the top. The rows need a little more vertical room so these letters show in full and read correctly.

Right now ResultList is a QTreeWidget with the icon size set to 16×16, no selection, no focus, and no eliding of text. Rows get the default delegate's height, which ends up roughly as tall as the icon or the font's line height. In practice that is too tight: the glyph's ascent, plus the diacritic that sits above a capital, runs past the row's clip rect. The result is that "Ü" and "Ö" lose their dots. Setting a larger icon size would be a roundabout fix and would also scale the icons. A uniform-row-height trick or a stylesheet padding would be fragile across platforms.

So I want to keep the default painting and simply make each row a bit taller. I plan a small QStyledItemDelegate subclass in the anonymous namespace. Its sizeHint returns the base hint plus 4 pixels of height, which gives room above and below the text, and everything else in the delegate stays as it is. ResultList installs it with setItemDelegate, parented to the list so it is cleaned up with it. Width is unchanged, so column sizing with ElideNone behaves as before. A test could check that a row's visual height exceeds the icon height, or compare sizeHint against the default delegate's.